The code's line wrapping and brace layout are inconsistent. Some long signatures and initialisers are broken at a narrow width with aligned continuations, while other lines already run much longer, and trivial one-statement methods take four lines. The sources should follow one consistent formatting style throughout so that diffs stay readable. Behaviour must not change.

In this header, the StartDoc override is wrapped with an aligned continuation line and the SNoOutputFile initialiser with an indented one. Neighbouring files show the same narrow style: aligned bitwise-or chains on dmFields, and aligned paper lists in the fake printer. Yet the same files already hold lines that run much longer. The wrapping seems to follow an older, narrower column limit than the project now uses. I'll reformat everything under one rule set rather than hand-edit a few spots. That rule set uses the wider limit and indents continuations instead of aligning them. Binary operators like | go at the start of a continuation line. Trivial one-statement functions collapse onto a single line.

Here both declarations fit within the wider limit, so each becomes one line. The pure-virtual StartDoc in the interface header overflows and gets its "= 0" pushed onto the next line. That looks odd but is left as produced. No tokens change anywhere, so the only check needed is that everything builds and the existing tests still pass unchanged.